The daemon test harness cannot yet exercise behaviour that depends on networking or power state. Tests need the daemon to run with its own isolated network, starting with just a downed loopback link that the test can change. They also need a fake power-supply tree shown to the daemon, and a way to start the daemon without waiting for readiness, so it can be killed at any point during start-up.

Today DaemonHarnessOptions sets the console session, the boot ID and extra environment. The daemon gets no network namespace of its own and no way to see test-provided folders in place of system paths. start() always waits for "Listening on" and throws if the daemon ends or takes too long. That rules out tests that pull the network away from under the daemon, tests that fake batteries in /sys/class/power_supply, and tests that kill the daemon partway through start-up. I will add a privateNetwork flag, off by default so existing tests behave the same. I will also add bindMounts, a list of pairs, each a test folder and a path inside the daemon's namespace. Plus launchOnly(), which just calls the existing private launch() without waiting. Finally, inDaemonNetwork(program, arguments), which runs a tool such as `ip` inside the daemon's network namespace, probably by entering that namespace through the daemon's pid.

The launch code needs a look next. It has to unshare the network namespace when asked, and do the bind mounts after the mount namespace exists but before exec. It should fail loudly if a target path is missing. I need <utility> for std::pair. Tests should check that only loopback exists and that it starts down. Taking it up through inDaemonNetwork should be seen by the daemon. A fake power_supply folder should be what the daemon reads. A kill right after launchOnly should leave the harness able to clean up.